The platform GUI code, which should only hold the application class and the message-box prompt, also knows how to start the whole program: it builds the main form and runs the event loop. That ties a low-level library to the app layer. Startup should belong to the app layer so the platform code stands on its own, with startup behaving as it does today.

This file holds TavoApplication and MessageBoxPrompt, but runApplication also lives here. Because of it the file includes app/forms/MainForm.h and QScreen, so the platform layer depends on the app's main window. The function creates TavoApplication, sets the application name and display name to kApplicationTitle, installs a MessageBoxPrompt, and builds a TMainForm in an inner scope. It sizes the form to the primary screen's available geometry because "maximized" means nothing without a window manager, calls showMaximized, and only runs app.exec() if the form is not already closed. The prompt is uninstalled after the form is destroyed. Its final `rc == 0 ? 0 : rc` just returns rc.

I will delete the function here and drop its declaration from the header, along with the MainForm and QScreen includes. The entry point then includes an app-side startup header instead of MainForm.h and this platform header. The relocated code must keep the same order: the prompt installed before the form is built, and the form destroyed before the prompt is uninstalled. A check should confirm that the platform GUI code builds without any app headers and that startup still ends with the same exit code.